The memory estimate for a run overstates per-thread scratch. It still counts three lane vectors of 6 nx + 3 entries for a group's solve, but the solver now keeps only one. Because users rely on the estimate to size runs and pick thread counts, the per-thread term should match what a thread really allocates.

In estimateMemory, perThread adds the kLanes band matrices of 15 diagonals, then a lane-scaled term, then the 6 kCx nx and kCx (nx + 1) buffers. The lane-scaled term is 3.0 * (6.0 * nx + 3.0) + 10.0 * nx + 6.0 + 4.0 * nx. The comment says it is three lane vectors plus the block of new values and their multipliers. The solve now works with a single lane vector of 6 nx + 3 entries, probably because of a change elsewhere in the solver. So the factor of three overcounts by 2 (6 nx + 3) lanes per thread. That excess is then multiplied by max(threads, 1).

The fix is to drop the factor of three and rewrite the comment to describe one lane vector. I leave the other terms alone: the band matrices, the 10 nx + 6 + 4 nx block, the interface parameters, the velocity row, tables and spectrum. I should confirm in the solver that exactly one vector of that size remains per thread. A test should check that e.other for a known nx, lane, tableFreqs and thread count equals the reduced formula, and that it still scales with max(threads, 1).